The test that kills a writer at every call spells out the expected file set (Protokol.html, Protokol.pdf, att.bmp, cd.bmp, pmd.bmp) three times: once to build the files and twice to check the folder. If the set ever changes, one copy can easily be missed and the test breaks for the wrong reason, or checks the wrong thing. It should use one list throughout, so there is a single place to edit.

In AWriterKilledAtAnyCallLeavesAWholeSetAndTheNextWriterNothingElse, the local vector `set` already holds the five names and feeds `files(generation)`. Two assertions then check `names(dir)` against fresh literal vectors with the same five names in the same order. One is inside the even-round branch after `finishInterruptedWrites`, and the other comes after the final `writeFileSet` with generation 40. The duplication adds nothing, and it invites the copies to drift apart.

I'll compare both assertions directly against `set`. The one thing to be careful about is order. `names(dir)` probably returns the folder's entries sorted, and the literals only matched because they were listed in that order. `set` happens to be in the same order, with uppercase "Protokol" before lowercase "att" in byte order. So I'll add a short "sorted" comment on `set` so that whoever adds a name later keeps the order, or the comparison fails. I'm not sorting `set` at runtime, because a plain comparison against an already sorted constant is clearer. Test behaviour stays the same: the same names, the same generations check, and the same rounds.